The real-time AC value of the chosen channel is recomputed by a full pass over its column for every decoded row, so its cost grows with the block size. It should cost the same at every block size and still match the whole-column estimate exactly, including a small AC on a large DC.

Today, after writing a row into Signals, BuildingSignals copies the chosen column into column_ with ColumnSlice and calls EstimateAcDc on it. That two-pass estimate is accurate, but it touches every row of the block on every frame. I want per-column running sums that the decoder updates with the old and new row. A plain sum of values and squares would lose every digit when the AC is small on a large constant. So each value is taken less a reference, which is the column's mean at the last full sum. The sums are redone in full after a block's worth of changes, so rounding cannot accumulate, and earlier when a column's level moves far from its reference, such as a units change or a DC step. That keeps the average cost per row constant.

Sums made for another block size must be redone, and ResizeBlocks should probably clear SignalsSums too. Channels outside 0..7 and empty blocks give zero. Tests should compare the running estimate against the whole-column pass while rows change around the ring, with level steps. In the decoder, they should also cover resizes, factor and channel changes, and frames that fill only part of a row.